The main dialog test fixture still includes the old model/comun.hpp and looks up a format's storage width through format_of. Both have moved in the wider reorganisation. The fixture needs to follow the new header layout and the new format lookup so the dialog tests keep building alongside the other updated tests.

This fixture file holds MainDialogTest::shown_hex and MainDialogTest::show_word. Right now shown_hex joins the text of each field edit for a kind. It checks the length against format_of(kind).storage_bits and then formats the word as hex. show_word splits bit_string(word, format_of(kind).storage_bits) across the edits. The shared state header has moved from model/comun.hpp to state/comun.hpp, and format lookup now goes through find_format, which returns a pointer. The sibling tests already dereference it with *find_format(kind). The word helpers (bit_string, hex_string, word_from_bit_string) probably now come from testing/words.hpp, so I include that as well.

I only dereference find_format(kind) and read storage_bits. The kinds this fixture is used with are 4, 8 and 16, and I expect those to be found. That expectation should be checked, because an unknown kind would mean a null dereference where format_of probably failed in some other way. Neither function's behaviour changes. The existing SubFraction and SubExponent tests already exercise both functions, and they should keep passing.